Every IPv4 name lookup currently goes to the system resolver, even when the same name was resolved moments ago. That makes repeated lookups slow and needlessly chatty. Repeated lookups of a name should be answered from recent results, and callers should not need to change anything.

Today lookup_ipv4 is the system lookup itself. On POSIX it goes through getaddrinfo with AF_INET hints. On Windows it uses the gethostbyname path and sets WSAHOST_NOT_FOUND for a null name. I want existing callers to keep calling lookup_ipv4 with the same signature and contract, and to get a cached answer. So I rename the platform implementations to uncached_lookup_ipv4 and declare it in the header as "the system's lookup itself, every time". The resolver cache then defines lookup_ipv4 on top of it. I prefer this to adding a separate cached entry point, because then every call site would have to be changed by hand.

A cache hit never touches the socket layer. Callers probably read socket_last_error after a failed lookup, so a cached failure has to restore the error that the real lookup left. That is why I add set_socket_last_error, wrapping errno and WSASetLastError. The cache code in resolver_cache.h still needs writing.

Tests should pin down several things. A second lookup within the freshness window must not call the system lookup. A stale entry must go back to the system lookup. kFailed and kNoAddress should be replayed together with the error they left. The null-name case on Windows must keep reporting WSAHOST_NOT_FOUND.